The leftover cleanup for staged folders and for temporary files left by killed saves decides that a leftover is abandoned when the process id in its name no longer exists. A container that shares the folder but has its own PID namespace numbers processes differently. So a running save there can look dead and have its files removed, or a dead one can look alive. Cleanup should go by whether a live save still holds the entry, not by the id in its name.

Today this file provides EntriesOfEndedProcesses. It opens the folder and reads every entry that starts with the prefix. It parses the digits that come before a dash, allowing at most 9 of them, and keeps the name only when kill(pid, 0) fails with ESRCH, skipping our own pid. The id only means something inside one PID namespace. A process in another namespace that shares the temp folder can carry the same number as an unrelated live process here, or a number that names nothing here while it is still writing. Either case gives the wrong answer. The callers are moving to a separate leftovers module in which a live writer holds a lock on its entry (MarkLive). Liveness is then a property of the file, not of the name. So this helper and its dirent.h and signal.h includes go away rather than being patched, for example by also checking start times.

The staged-file code and the atomic-write code must both switch to the new module. I still need to check that nothing else calls EntriesOfEndedProcesses. Tests should pin down three things. An entry renamed with a pid that names no process here survives while its writer is paused. It goes once the writer finishes. Another user's leftovers and unrelated files stay.